The ruler takes its inch either from the system's DPI or from one number the user types in. Neither makes a centimetre on the scale match a real centimetre on each monitor. Users want the ruler to follow each monitor's true physical size. When that is on, it should win over the typed-in resolution.

Today ScaleInputFor asks ResolvePixelsPerInch for the value. That function returns the stored PixelsPerInch when UserDefiniedDPI is set, and the screenPixelsPerInch passed in otherwise. The window layer, in FollowMonitorDpi, supplies that screen value from the monitor's logical DPI. I want a measured mode in which the window layer reads the glass itself, from EDID or else the size the system reports, and passes the result in as the screen's value. It should fall back to the logical DPI when the measurement fails. ScaleInputFor then only needs to stop honouring the user's number while measuring is on, so I pass UserDefiniedDPI && !MeasuredDPI to ResolvePixelsPerInch. I leave that function's signature alone, since its existing tests pin it down.

Other parts have to change as well. TParameterSettings needs the new boolean, published with a default of false, and the expected defaults listing needs it too. The settings form has to load and store it, and disable the pixels-per-inch field while it is set. ApplySettings should re-run FollowMonitorDpi because the source of the resolution may change. A test should show that with a user value of 110 and a screen value of 128, the scale uses 110 until MeasuredDPI is set, and 128 after.